The main window's menu, tool bar and context-menu items are spread across several places. Their positions sit in a separate menu list, away from the command table that describes each command. Their states are set by hand in the edit commands code: which context items show for which selection, whether the property and ruler commands are enabled, and whether connector-code labelling is allowed. The clipboard page's context menu has no rule of its own. I want each command's table row to say where its items go and when they are enabled, so there is one place to read and change.

Today a TCommandRow holds a command's id, caption, keys, comma-separated item names, picture, a needs rule and programs. Where those items sit comes from the separate TMenuEntry list. The live states are decided in TEditCommands::UpdateCommandStates. It finds ActProperty by name and enables it by the selection count. It sets actRuler by whether a drawing is open. It shows or hides a hard-coded set of context items by a local selection kind. It enables NLabelConnectorCode when TCADInfo's GetShowConnectorCodeType() is 0. None of this is visible from the table. The rule machinery, Allows and ApplyCommandRule, is bypassed.

The first fix is to let a row carry its items' places. I'm adding TItemPlace, which holds the parent menu, submenu, tool bar or context menu by name, a sort order, a caption for a button's hint, and a byte of flags. A row gets a fixed array of four of them, matched in order to the first items in its list. An item without a place is one made elsewhere. A fixed array keeps the table a plain constant initializer, which a vector or a second string to parse would not. Orders go in steps of ten so later items can slot between existing ones. The flags byte can probably carry the selection kinds the context menu shows an item by. With that, the menu list keeps only the frame's own entries, and TMenuEntry moves into the shared header that this one now includes.

Second, the hand-set states become rules. The property and ruler commands differ from the other change-ruled rows. The command itself must follow, not only its items, though the other rows leave it free because the preview's own buttons run Close and Print. So cnWhole opts a row into having ApplyCommandRule enable the command as well when change is set. The connector-code setting becomes cnCodes, tested against a new codes field in TCommandState. Both join cnOnChange, so they are found at the same moments as cnOpen, cnPreviewed and cnSelected.

The clipboard page is its own case. Its context menu should follow that page's selection, which only makes sense while that menu opens. So cnClipboard stays outside cnOnChange, and the state holds it as an optional<bool> that is empty at every other time. Allows already returns an optional, so I expect an empty clipboard field to mean the rule doesn't apply rather than false. That needs checking in Allows so idle passes don't disable clipboard items. UpdateRuledStates gets a clipboard parameter to fill it.

Elsewhere, the menu builder has to merge the command table's places with the frame's own entries and sort each parent's items by order. The context menus' headings and separators need their own frame list. ShowBySelection takes over the show and hide work, using the selection kind. Whatever fills TCommandState has to read the connector-code setting. Rows with more items than four places rely on those extra items being created elsewhere, so I should check that none is silently dropped.

Tests should pin down several things. With change set, a cnWhole row enables the command and its items, while a plain cnOpen row leaves the command alone. cnCodes follows the codes field. A cnClipboard row is left untouched when the clipboard field is empty, and follows it when it is set. Building the menus should give the same parents and order as the old hand-written list, including where two places share an order.